The edge weight cache's lookups land anywhere in a large table. With small pages, many of them also miss the address translation caches, so interpolating gap pixels runs slower than it should. The table should sit in huge pages wherever the system provides them. The weights' AVX-512 path and plain path should be testable against each other so both stay checked for identical results.

Today EdgeWeightCache keeps its entries in a std::vector<Entry> of SLOTS entries, with pair k at entries 2k and 2k + 1. The lookups are scattered across the whole vector, so with ordinary small pages many of them pay a translation miss as well as a cache miss. Instead of the vector, I give the table its own mapping through allocate_work_buffer from solver/work_buffer.h, sized in doubles. I keep a raw Entry pointer into it. That needs Entry to be no more aligned than double and trivially destructible. I throw bad_alloc if the allocation fails. A fresh mapping already reads as zeros, which means empty entries, and its pages are only touched once used. When the buffer falls back to the heap (mapped_bytes is 0), I construct the entries explicitly. recent_ stays a vector.

Alongside this, weights() gains an AVX-512 rank ordering in place of the octant merge, whose comparisons kept missing the branch predictor. I add limit_edge_simd_path so the tests can cap the instruction set. The kriging comparison test then runs with paths 0 and 2 and restores 2 afterwards. The two paths must give the same pixels in the same order.